The start-up benchmark compares the tool's main window against a bare dialog with one label, but that dialog opens at its own small size while the main window is much larger. Whatever the window system spends on a bigger window, such as drawing and handing over more pixels, is therefore counted against the main window. The ratio overstates what our own start-up code costs. I want the benchmark to also time a bare dialog at the main window's size and report the main window against both references. Then the share that comes from window size alone can be seen apart from the rest.

Today the benchmark starts copies of itself in two kinds, "bare" and "main", and alternates them for the requested number of runs. Each child has a FirstPaint filter on its window. When the first paint event arrives, the filter posts a zero-delay timer that prints the wall clock and the process CPU time, and then the child exits. The parent reads the two numbers, takes medians, and prints one ratio per time kind. The bare dialog is never resized, so it stays at the small size its label gives it. That is the flaw: the reference does not pay for a large surface, and the main window does.

To fix this, the bare child has to be able to open at a given size, and the parent has to know the main window's size. The parent is not a Qt application, so it cannot build the window to ask. The child that does build it is the natural one to report the size. I'll have FirstPaint hold the window it watches and install its own event filter in its constructor. It will print width and height after the two times. The parent then parses four fields instead of two and treats anything else as a failed child.

Per platform, I'll start one uncounted main window first and take its reported size as "WxH" for the sized bare dialog. I could take the size from each round's main run instead, but in a round the bare runs come before the main one, and a single size keeps the sized reference the same across all runs. A hardcoded size would drift from the real dialog and could differ between offscreen and xcb. The extra run also warms the file cache, which is a small bonus. If that first run fails, I'll report it on its own and stop.

The third argument to the child now means the demo folder for "main" and an optional size for "bare", so Child's parameter becomes a generic arg. For the unsized bare dialog I'll pass "-". RunBare resizes only when sscanf reads two integers from "%dx%d", so "-" leaves the dialog at its own size. The three kinds alternate within each round, so drift over time affects all of them alike. I'll keep wall and CPU values in arrays indexed by kind, and any failure stops the run as before.

The table gains columns for bare, bare sized, main, and two ratios, main over each bare median. A line under each platform gives the pixel size used, so the sized figure can be read correctly. The header text at the top of the file should describe the three kinds and the two ratios.

What to check: the sized bare child should report the same width and height as the main window. If a platform clamps the resize, the reported size would show it, and the comparison would then be invalid. A child started with "-" must report the dialog's natural size. A child that prints fewer than four fields must count as failed. The medians and both ratios need to line up with their columns on both offscreen and xcb.